Several source files each carry their own hand-written copy of a whitespace trim helper, and some also have their own upper-casing loop built on std::toupper. The copies are nearly identical but drift slightly in which characters they strip. This logic should live once in the shared string library so every module trims and upper-cases the same way.

In the connect core, a local Trim finds the first and last character not in " \t\r\n" and returns the substring between them, or an empty string when nothing is left. ConnectClick copies connect_caption_, upper-cases it in place with std::transform and std::toupper, then compares the result to "DISCONNECT". The workspace and export code have the same trim, and other modules trim only spaces. Each copy can drift, and the std::toupper path depends on locale. rtl/strings.h already has UpperCase, which goes through AsciiUpper, and TrimLeft/TrimRight without a character set.

I plan to add Trim, TrimLeft and TrimRight overloads to rtl that take a std::string_view of characters to strip. Each local Trim then becomes a one-line forwarder that passes its current set. Passing the set explicitly keeps the space-only callers unchanged in behaviour. I keep the thin local Trim wrappers so the call sites stay as they are. After this, <cctype> is no longer needed and the rtl header must be included. Tests should cover: an all-whitespace or empty input giving an empty string, interior whitespace being kept, only the chosen characters being stripped, and a caption like "Disconnect" in any case still being recognised as disconnecting.